Two copies of the code that paints a wheel's disc in its outline colour exist today. The whole-wheel drawing path has its own, and the sector walk has another that covers only one band of rows. Keep one shared routine so the two cannot drift apart.

Right now drawWheel's file has a paintOutlineDisc that walks every row from wheel.y0 to wheel.y1. It calls paintRun on rows[y] with lo and hi shifted by the centre's whole part. SectorWalk::paintOutline does the same job, but only over band_.first to band_.last. It offsets the row pointer by whole_ and uses its shape() accessor. The two loops differ in bounds, in where the offset goes and in how they look up a row's shape, and that kind of duplication drifts. I'm making a single paintOutlineDisc in rc::wheel that takes a Band and clamps it to the wheel's rows, so the loop runs from max(band.first, y0) to min(band.last, y1). It lives next to shapeRows, is declared in the header and keeps RC_VECTOR_CLONES.

drawWheel passes {y0, y1}, and SectorWalk passes band_ and drops its member function. The shape index is y − y0 + 1, as before. One open point is whether whole_ equals int(wheel.centre.whole); I still need to check that. The shared routine moves the pointer rather than lo and hi, which should paint the same pixels. A test should check that band-limited and full-wheel painting match, including bands that reach outside the wheel.